When the test server refuses connections for a role, whether from a Refuse fault, a chaos refusal, or an away period, it closes that role's listener and gives up its port. Another program or a system-picked port can take that port before the server reopens it, so the server cannot come back where clients expect it. A refusing server should keep its port and reliably accept on it again.

Right now setFault with Fault::Refuse calls close() on the role's listener, and the chaos refusal and away paths do the same. openListener then sees a listener that isn't open and calls net::Listener::create(ports_[i]) again. Between the close and that re-create the port is free, and the system can hand it out as an ephemeral port. When that happens create fails, and openListener returns with no listener at all. So I switch the refusal paths to pause() instead of close(). In pause() the listener keeps a bound socket that isn't listening, so connects to the port are still refused but nothing else can bind it.

openListener needs to check isPaused() before it tries create. If the listener is paused, it calls resume() and returns. resume() rebinds on the same port and reattaches to the stored loop with the same callback. That also means I don't have to call attachToCurrentRunLoop again. If resume() fails it logs and returns false. openListener ignores that result and doesn't fall back to create, which is probably acceptable for now but is worth a look.

The chaos reopen path and the away-ending path probably already go through openListener, but I still need to check that. The listener test should cover three things. While paused, a connect is refused and a plain bind without SO_REUSEADDR fails. After resume, the port is the same and connects succeed on the original loop. And the whole pause/resume cycle works more than once.